The console-control layer on POSIX misbehaves in two situations. First, when the process starts with a control signal already ignored (nohup's SIGHUP, or the SIGINT and SIGQUIT of a script's background job), that signal gets blocked and waited for anyway. Since Linux keeps a blocked signal pending even when it is ignored, the event thread takes and acts on a signal the user meant to have ignored. Second, one stop that arrives twice counts as a second stop and forces an immediate end. This happens when timeout signals the process and then its group, or when a hang-up comes from both the kernel and the shell. Ignored signals should stay ignored, and a duplicated stop should count once.

Today ControlSignals always builds a set with SIGINT, SIGQUIT, SIGHUP and SIGTERM. DeferEvents blocks that set and the event thread sigwaits on it. A signal the process inherited as ignored is therefore blocked too. On Linux a blocked signal stays pending even when its disposition is SIG_IGN, so sigwait returns it and it reaches the handlers or the stop window as if it were real. A script's background job or a nohup'd run then reacts to signals it was supposed to shrug off. I want ControlSignals to query each signal's current disposition with sigaction and leave out any that is SIG_IGN. Nothing in this layer changes those dispositions, except when a signal is passed on and ends the process. So every call yields the same set as the first, and the blocker and the waiter agree without my caching anything.

The second problem is in StopWindow::Note. Once a stop window is open, any further stop signal calls ForceEnd, which is the intended behaviour for a person pressing Ctrl-C twice. But timeout sends its signal to the process and then to the group, and a hang-up can come from both the kernel and the shell. Both produce two copies of one stop within a very short gap, and the second copy kills the graceful shutdown. I considered dropping every repeat of the opening signal, but that would lose the real second Ctrl-C. Instead I record which signal opened the window and when. The same signal arriving within a short window after the opening is dropped. I pick 50 ms, which is far below any human's second key press and far above the gap between duplicated deliveries. A different stop signal, or the same one after 50 ms, still forces the end. Note returns a bool, and the caller only enqueues when it is true, so a dropped copy never reaches a handler.

That creates an edge case in SetHandler. It currently waits until dispatched reaches the count of held-back signals. If the event thread drops one of those as a copy, dispatched never reaches that count, and SetHandler would sit out its whole 10-second timeout. I have the event thread publish, under the queue mutex, that it has finished queuing the held-back events and how many it actually queued, then notify. SetHandler waits on that flag and that count instead. Waiting on the flag also avoids a race where the thread has not yet processed the held-back list.

The header comments need updating to match. DeferEvents blocks the four signals less the ignored ones. An ignored signal is neither blocked nor waited for and no handler sees it. The stop protocol should describe the 50 ms copy rule. A benchmark child launcher should reset SIGINT, SIGQUIT and SIGHUP to SIG_DFL before exec, the way an interactive shell would. Otherwise a benchmark run as a background job would hand its ignored SIGINT on and the reader would no longer respond to it.

Tests should pin down three things. A reader started with SIGINT or SIGHUP ignored, for instance through a launcher such as nohup, keeps running when that signal arrives. A stop signal sent twice in quick succession, as timeout does, still ends in an orderly stop rather than a forced one. A signal sent twice during start-up, while events are held back, does not stall SetHandler.

I also want the Ctrl-C soak test's draining delays counted from the moment the reader attaches. Otherwise a slow start, such as a sanitizer build, turns every run into a start-up stop.